The cane slip, the advance voucher, ticket item formulas, and the report heading all reach into the global application object for the unit name, the evaluator, and the database. Because of that, none of them can be filled or tested without a running app. They should accept their environment explicitly, and existing callers should keep working unchanged.

Today TsSlipFillLayout calls SmGetApp() to get the unit name for one of its cells and falls back to an empty string when there is no app. DrawYfVoucher does the same for its unit cell. CTsgbRec::ComputeItem builds its evaluator through the app's CreateColumnEvaluator, falling back to a plain CSmVarCaculate. So the output depends on hidden global state. I'll declare a forward-declared context struct that carries the database, the unit name and an evaluator factory. I'll add overloads taking it. The existing db-pointer overloads will forward through a helper that builds the context from the app, so callers don't change.

I prefer overloads to replacing the signatures. Every current call site keeps compiling, and tests can hand in a context directly. In SetPrice I build the context once, outside the item loop, rather than once per item. The app-less case has to match today's behaviour: an empty unit name and a default evaluator. A test should fill a slip with a given unit name and check the cell at 4c+11. It should also check that an app-less context leaves that cell blank.